The generated test streams only record image, component and tile facts. Nothing records the coding style or the quantisation that the reference tools decoded. Because of that, tests cannot check that our COD, COC, QCD and QCC translation gives the same progression order, layer count, colour transform, decomposition levels, code-block size, modes, kernels, precincts and guard bits as the tools report. These facts should be loaded per stream so tests can compare against them. Existing stream caches must also be regenerated when the generator's output changes.

Today `load_stream_facts` reads each dump line as a keyword followed by integers. It only keeps `image`, `tiles` and `comp` (plus whatever else the rest of the loop handles). The generator can emit default-tile coding style and per-component tile-coding parameters, and the loader needs to capture them. I'm adding `dump_cod` for the four values csty, prg, numlayers and mct. I'm also adding `dump_tccp`, a per-component vector of `tccp` entries. `tccp` lines carry a component index plus eight fields. `prec` and `steps` lines carry a component index followed by a variable-length list.

Components can arrive in any order, and a `prec` or `steps` line may come before its `tccp` line. So I use a small helper that grows `dump_tccp` up to the index and returns a reference to that entry. A plain push_back would misalign the entries. A `tccp` line is accepted only with exactly nine values. `prec` and `steps` lines need at least the index. A malformed `tccp`, `prec` or `steps` line is silently skipped, which matches how `comp` is handled. One thing still to check: a negative index would break the size_t cast. That probably only matters if the generator misbehaves.

The cache directory is created only if it does not exist. Old dumps without these lines would therefore stay in place and make the new tests fail. I'm renaming the directory to `test_streams_2`, with a comment saying to bump the name whenever the generator's matrix or facts change. The generator script needs to emit these lines and the header needs the new fields. The test should check, for varied block sizes, levels, modes, orders and conformance streams, that COD and QCD parameter values equal the dumped facts.